In text boxes, the caret and selection highlight drift away from the drawn characters. The drift is worse with fonts that kern pairs like "AV" or "To". Measured text widths should match what is rendered, so the caret and selection line up with the visible glyphs.

Right now TextLayout::width adds up advance() for each character in the range and nothing else. sf::Text also adds kerning between neighbouring glyphs when it draws, so any pair with non-zero kerning makes the measured width differ from the drawn one. That error builds up along the line and pulls the caret and selection away from the glyphs. The fix is to add font.getKerning for each pair inside the range, between text[i-1] and text[i]. I only do this when i is greater than begin, so nothing is added before the first character of the range. Whether the pair across a line break, or across a begin cut in the middle of a line, should count is worth checking against how callers join widths. An empty range still gives zero. A test should measure a kerned pair such as "AV" and expect advance plus kerning, with a range starting partway through showing no leading kerning.

Each width now makes an extra kerning lookup per character after the first. So in TextBox I skip working out m_longestLine in layout() and relayoutFrom() when the horizontal policy is Never, since only sideways scrolling needs the widest line.